When an error-correction practice exercise's record names no text file, the trainer shows a "No file name" message. Under a real window manager that message can end up beneath the exercise window, or fall beneath it as soon as the student clicks on the exercise. The student then sees an exercise with no text and no explanation. The message should come up above its exercise, stay above it after a click on the exercise, and remain a normal, visible window. This should be checked under a real window manager.

This stacking test suite already drives the trainer with real clicks and checks other dialogs, such as the result dialog after a check, against their owners. The no-file-name message is not covered yet. I suspect the message window goes up before the exercise window, or is not tied to it as a transient. In either case the window manager is free to raise the exercise over it. I'll confirm the actual cause in the exercise's opening code before settling on the fix.

To reach that message, the test needs a record with a blank file name. I'll copy the sample data into a FixtureDir and open pracueec.dat there. The first record starts with a six-byte identifier, so I'll overwrite the 20-byte text-file field after it with spaces and write the bytes back in place. Then I'll restart the session so the trainer reads from the fixture directory, and follow Intro, Practype and Pracchoice to exercise 1. Both windows have to be up before the test checks anything, and S.Errortext should read "No file name". That proves the test reached the right path and not some other error.

The first ordering check polls for up to 2000 ms, because the window manager may restack late. For the click, I have to pick a point on the exercise that the message does not cover. Otherwise the click lands on the message and proves nothing. After the click, the message must still be above the exercise and still mapped normal, so hiding or minimising it doesn't count as a pass. If the test fails, it reports the stacking order and the message's transient parent, which points straight at the likely cause. The file also needs QFile included.